When a staff view is printed to PDF, the note glyphs are drawn with their white backgrounds. Each glyph paints a white box over the staff lines, so the printed page has gaps in the lines wherever a note, rest or accidental sits. On screen the glyphs blend into the staff correctly. Printed output should match the screen: the glyphs' black shapes drawn over the panel, with the staff lines visible through the white parts of every glyph. This should hold for any output device, not only for the ones that happen to support special blending.

Today CStaffPainter keeps two copies of the glyph strip. m_glyphs is RGB32 and is meant to be combined as source AND destination. m_glyphsTransparent is ARGB32, with pixels lighter than gray 128 made fully transparent. DrawGlyph asks the painter's paint engine whether it has the RasterOpModes feature. If it does, DrawGlyph switches to RasterOp_SourceAndDestination, draws, and restores SourceOver. Otherwise it falls back to the transparent copy. The trouble is that the PDF engine reports RasterOpModes but still paints the white, so printing takes the raster-op path and gets boxes. The feature check cannot be trusted.

I can't fix this inside the branch. Tightening the capability test would still depend on what each engine claims about itself. Since the glyphs are pure black on white, AND with the destination gives the same result as drawing black with the white made transparent. So I'm dropping the raster-op path and the QPaintEngine include altogether and keeping one image. I'll threshold every pixel to either transparent or opaque black. That also removes the antialiased grays the old fallback kept, so screen and paper give identical output. Then I convert it once to ARGB32_Premultiplied, which QPainter draws fastest. The member comment in the header has to change, and m_glyphsTransparent goes. Glyph colour on screen was always black via AND, so nothing visible changes there, even if the panel background is not white. In that case the old AND would have darkened the background under the glyph's black and left it elsewhere, which is the same result again.

A test should print to PDF and rasterise the page without antialiasing. It should check that staff-line pixels still show through where a glyph sits, not white. I'll pair this with making the printed window fit the printable area, so the whole staff can be checked on the page.